The list class behind the log view indexes its item vector with a signed int in many places. When the project builds with sign-conversion warnings turned on, every one of those accesses produces a warning, and together they hide any warnings that matter. The class should build cleanly under that setting, with no change to what any list operation returns or does. The file should also follow the project's formatting rules, including the line length limit, so the formatter leaves it unchanged. This matters because the warning-clean build can then be enforced across the codebase.

Right now DisplayList reaches into m_items by writing m_items[index] directly, where index is an int. That pattern appears in DeleteString, GetText, GetItemData, SetItemData, SetItemText, SetSelected, SetSel, GetSel, GetSelItems, GetCurSel and ToggleDataBit. Each one is an implicit int-to-size_t conversion in operator[], so the sign-conversion warning fires at every site. The behaviour itself is correct because each access is already guarded. Most sites call Valid(index) first, which checks index >= 0 && index < GetCount(). GetCurSel checks caret >= 0. GetSelItems walks from m_selLow to m_selHigh, which are selection bounds kept inside the list.

One fix would be to write static_cast<size_t>(index) at every site. That works, but it spreads a dozen identical casts through the file, and each cast looks like a separate decision. Another would be to switch the public index type to size_t. That does not fit, because the API is modelled on list box messages: it takes int, returns LB_ERR on failure and uses -1 to mean "none" in places such as SetCurSel(-1). Using at() would put a runtime check and a possible exception into hot paths like GetSelItems, for accesses that are already guarded. So I plan to add one private accessor pair on the class, ItemAt(int), with const and non-const versions. It does the cast in a single place and carries a comment saying the caller has already checked the index, either through Valid or by staying within the selection bounds.

The main edge case is a negative index. Cast to size_t, it would wrap to a huge value, so ItemAt depends completely on that precondition. Every caller I am converting already meets it, except SetSelected, which has no check of its own. I still need to look at its call sites. SetSel and ToggleDataBit reach it after Valid, but other callers elsewhere in the file should be confirmed too. ToggleDataBit passes the same checked index on to SetSelected. I will not add asserts or change any guard, so every return value and every LB_ERR path stays exactly as it is.

In the same file, the call to FindLinesAny inside LinesHoldingAny is longer than the formatter's column limit. That line gets wrapped and nothing else about it changes. The header that declares the class also needs the ItemAt declarations next to Valid. The AppendRun constructor there should be reformatted into multi-line form to match the brace style being applied elsewhere.

The same cleanup reaches beyond this class. Loops compared against kLevelCount, in a fuzz target and in the ExpectedLevel helper, move to size_t counters, with explicit casts where an int is compared or returned. Char arithmetic in a test gets a static_cast<char>. Timing code casts tv_usec and byte counts to double. Include order is sorted, and one-line function bodies are expanded. None of these changes what the code computes.

For verification, the existing list tests should pass unchanged. GetText, GetSel, GetSelItems, GetCurSel and SetItemData, including their behaviour on out-of-range indices, are the parts that matter most. The real guard is the build itself. Compiling with the sign-conversion warning treated as an error should succeed, and running the formatter over the file should leave it untouched. That keeps later code from bringing back raw m_items[int] indexing.